When the back office cannot be reached, the project-number call returns -1. It also returns -1 when a run fails, and nothing is shown for the unreachable case. A caller such as the projects window that wants to warn about a lost server itself cannot tell these cases apart. Callers need a way to learn that the connection could not be opened, and existing callers of the number call must keep working unchanged.

ultimoNumero runs the inline call for a member and switches on the reply outcome. ConnectFailed returns m.replyFailure, which is -1 for the project member. RunFailed also returns -1. A reply without a line gives -1 as well, as the new test expects. For the project number, then, a caller has only one value and cannot see why the call failed. I could give the project member a distinct replyFailure, but every member's failure values are documented and relied on. Changing the return value would also break the existing tests and callers. An optional out-flag is better. ultimoNumero takes a bool pointer defaulting to nullptr, sets it to false first, and sets it to true only in the ConnectFailed branch. Return values stay exactly as before.

For the public side I keep the parameterless getUltimoNumeroProgetto and add an overload with the pointer. I avoid a default argument so the old function still works as a plain function pointer. The ReadingTheNumber cases still need to be wrapped in lambdas because the name is now overloaded. The header comment needs updating. A test should pin down three cases. A good reply leaves the flag false. An empty reply gives -1 with the flag still false. A server taken down gives -1 with the flag true.